The xls reader tests never read a sheet that lies deep inside a large workbook; every test workbook is small. A sheet that begins past 7.5 MB into the file should be compared cell by cell against the independent xlrd reader. That would catch offset or stream-size mistakes that only show up in big files.

The parameterised sheet suite compares Quendra's reading of each sheet with what xls-cells.py gets from xlrd. The workbooks come from xls-workbooks.py via xlwt. They cover notes above the header row, columns of mixed kind, both date systems and long formula text split over several records. All of them are small, so each sheet's records start near the front of the workbook stream. Nothing checks how the reader finds and walks a sheet whose offset is large. That is where truncated offsets, sector-chain mistakes or stream-size limits would show up. I want a workbook where the sheet under test sits behind roughly 7.5 MB of other data.

Building the file in the generator keeps it reproducible, and the comparison stays independent of our own code. A checked-in binary would not give either. I'll add a case named "large" for large.xls, sheet "Danach", so the whole file goes through the existing cell-by-cell comparison. The generator script needs to produce that file, probably by filling a leading sheet with bulk data first. The expected-cells step has to run on it too. The header comment should mention the new scenario.